The version cards in the editor's versions bar have two problems. A card's name is drawn on one line and cut off with an ellipsis, so a long note or a date with its time loses its end, and nothing shows the full name. The bar also falls behind: a version saved in this window or another one does not appear, and the current marker does not move, until something else happens to rebuild it. Cards should show their label across two lines, show the full name on hover when it still doesn't fit, and the bar should update as soon as versions change.

Today `VersionCard::paintEvent` draws `displayName()` into a box one font-height tall, cut with `QFontMetricsF::elidedText` at `thumbWidth`. `cardSize()` leaves 12 pixels for that line. The card has no tooltip, so an elided name can't be read anywhere on the card. It does listen to its version's `PersistentModel::changed` and repaints, so a rename shows up. `VersionsBar::refresh()` reads the wallpaper's versions and current id and rebuilds the cards, but nothing ties that to the wallpaper record. The bar only updates when something outside calls `refresh()`, and I still need to check which callers that is.

For the label I want to draw a caption rather than the one-line display name: `VersionLabel::cardCaption`, a date and its time meant for two lines. I'll fit it with the `FittedText` component into `nameLines` lines of `nameLineHeight` each and draw each line centred in its own row. Card height grows to make room for `nameLines * nameLineHeight`. The time text below is placed against the name box, which now spans both rows, so it moves down with it. The font choice becomes one helper, `nameFont(active)`, so painting and measuring can't drift apart.

The tooltip is set only when the fit reports `elided`, and it holds the full `displayName()` passed through `AppTheme::literal` so notes are shown as plain text. I check both the Medium and DemiBold weights. The bold active font is wider, so a caption can fit in one weight and not the other. Checking both keeps the tooltip decision the same whichever weight the card is drawn in. `updateToolTip()` runs in the constructor and again on every `changed` signal, next to the repaint, so a rename elsewhere also fixes the tooltip. I'd rather compute it there than in `paintEvent`, where setting a tooltip on every paint would be wasteful.

For the bar, `refresh()` calls a new `watch(wallpaper)`. This keeps a `QPointer` to the wallpaper and connects to its `changed` signal, after disconnecting any wallpaper it watched before; if it is the same record it returns early. Only the `versions` and `currentVersionId` fields matter. A single save probably emits both, and rebuilding the cards straight from inside that signal would tear down widgets while the save is still running. So I set `m_refreshQueued` and schedule one `QTimer::singleShot(0, this, …)`. That merges the signals of one save into one `refresh()` and runs it after the save finishes. If the record is destroyed in the meantime, for example because its store closed, the `QPointer` is null when the timer fires and I skip the refresh. Since `refresh()` calls `watch()` itself, re-entering it is harmless.

The alternative, having whoever saves a version call into the bar, would miss saves made in other windows. Watching the record covers them all. The header needs the new private members and a forward declaration of `Wallpaper`.

Tests should check several things. A short caption leaves the tooltip empty, and a caption that needs eliding gets a tooltip with the full name. Changing the notes updates the tooltip. `cardSize()` makes room for two lines. Adding a version to the watched wallpaper, or changing its current version, produces exactly one rebuild after the event loop runs. The new card appears and the active marker moves, and deleting the wallpaper before the deferred refresh runs does not crash.